Stopping a run with one signal and then sending a different one does not end the program. For example, SIGINT followed by SIGTERM, while the program is still waiting for its scenario on a pipe, leaves it running. Our own comments promise that SIGINT, SIGTERM and SIGHUP stop the run at the next cycle boundary and that a second one ends the program at once. Any second of these three signals, of whatever kind, should kill the program immediately with the usual signal status and leave no partial CSV. Users and supervisors rely on an escalating kill working.

Today `onInterrupt` only stores the signal number in `g_interrupt`. A second signal that reaches this handler just overwrites the stored value, and nothing else happens. If only a repeat of the same signal currently ends the program, that probably comes from how the handlers are installed, and I still need to check that. A different signal falls into the same handler and is silently absorbed. This is worst while the program is blocked reading the scenario, because there is no cycle boundary to act on the stored flag.

The fix goes in the handler. When `g_interrupt` is already nonzero, it resets the signal to `SIG_DFL` and re-raises it, then returns. When `g_interrupt` is still zero, it records the signal as before. Taking the default action, rather than calling `_exit` with some code, matters to the parent: a shell or supervisor sees the program killed by the signal it sent, so `WIFSIGNALED` is true and `WTERMSIG` names that signal. Both `std::signal` and `std::raise` are usable from inside a handler for the signal being handled. If the signal is blocked while its handler runs, the raised signal is delivered as soon as the handler returns, and the result is the same.

The test should reproduce the pipe case, not a finished run. It makes a FIFO as the scenario file and launches the program with `--csv` and `--events`, sending output to files. It writes a fragment of JSON and sends SIGINT, then SIGTERM after short sleeps. Only after that does it close the writer. That way, if the fix fails, the program gets EOF and exits normally instead of hanging, and the `WIFSIGNALED` assertion fails with stderr printed. The test asserts that the termination signal is SIGTERM and that no CSV exists. Using `open` with `O_WRONLY` needs `<fcntl.h>`.